The visual proof, which checks that a converted drawing shows exactly what its source showed, does not yet treat images as seriously as it should. A conversion can change which bytes a shown image points to, for example by swapping two stored names or by leaving an entry with no bytes that the writer then skips. It must count as a difference when the output would show other bytes, or no image at all. This applies to images shown by texts and by dimension value texts. We also need evidence that the proof still holds when the writer rewrites things on its own ("^m" pairs, out-of-range pens, high layers).

A refused conversion should also report clearly why it failed and what it failed at.

The proof test already checks a drawing in three states: before the purge, after it, and after a save and reload. Each time it compares against a `TVisualRecord` taken from the source. Probably the record only knows an image by its frame and its name. In that case, two stored entries whose file names are swapped would pass, because every frame and name would still match even though each text now finds the other's bytes. The same goes for an entry whose `Size` is 0. The writer probably does not write such an entry, so the picture disappears from the output, yet the record of names would see nothing wrong. What I want is a comparison of the bytes the output actually carries for each image that is shown.

I would rather pin this down at the record level than only at the conversion level. Checking saved files alone would mix in everything else the writer does. A focused test can build a version 700 drawing with two images, each 40 bytes of a distinct fill. Two texts show them: one with a `%temp%` prefix and a size, one plain. A dimension whose value text is "^@BMa.bmp" shows an image as well, because a dimension's value text can show one too and must not slip through. A line on a layer whose state is set to 0 probably gives the purge something to remove. After the purge the record must still compare equal. Then I swap the two `FileName`s and expect item 0 to be reported, with the exact message "item 0 differs from the source's: the output shows an image (element 0, layer 0-0)". On a fresh load, I set the second image's `Size` to 0 and expect item 1, the second text, to be the difference.

The existing "holds after the purge and on the written file" test should also show that the proof survives what the writer changes by itself. So I call `JwwNormalise::Changes(*doc, c.Version)` there and require that it counts at least two texts (the shown one and the one inside the "door" block), at least one font, at least one pen and at least one layer. Those normalisations are counted apart rather than hidden inside the comparison, and the test confirms the fixture really exercises them. That needs `jwwnormalise.h` included.

The refused-conversion test has to follow the new shape of the result. `Detail` becomes an accessor rather than a field. `Failure` becomes optional and carries a `Kind`, still `TJwwFailure::Corrupt` here, and a `Context`, which for a proof refusal should read "visual_proof". The output lines come from `qm::FileLines(forced)`, and there must still be three, the last being "　変換出来ませんでした。". I also assert that `Removed` is false, since nothing was written. The directory listing must still hold only "plan.jww" and "plan_2.JWW".

Elsewhere, the CLI and inspect tests change with the same result type: inspection now returns a `TFileResult`, and both share one JSON record schema. The normalise tests gain counted cases for the kinds `Changes` reports. I still need to check that the writer's image handling and the record agree on which entries get written.

The edge cases worth keeping in mind are a name written with a `%temp%` prefix, which must resolve to the same stored entry as the plain name, and a shown image whose entry exists but is empty. An image referenced only from hidden material should not count once the purge removes it, and this test does not cover that, since its hidden layer holds only a line.